Several working windows build the same two boxes by hand. The first is the "1. ค้นหาข้อมูล" search box: two radio buttons, each beside its edit, with a search button and a leave button to their right. The second is the "2. คลิกเลือกรายการที่ต้องการ" box that holds StringGrid1. Each window repeats the layout, the object names and the captions, and the copies already differ in small ways, such as the order of the addWidget calls. The cost-type window should build these boxes the shared way so every window looks and behaves the same, and a future layout fix can be made once.

Today buildSearchPanel in TfrmCost_Type builds the search box directly. It creates a QGroupBox titled "1. ค้นหาข้อมูล" on Panel2 and adds RadioButton1 with edtCost_Code2 on the first row and RadioButton2 with edtCost_Name2 on the second. btnSearch2 sits in column 2 of row 0 and btnExit2 in column 2 of row 1, and the edit column stretches. It then builds a second group box holding a StringGrid named StringGrid1 in a QVBoxLayout. TfrmTR_Cafeteria and TfrmTR_Fix_Cost_Type carry near-identical copies, so this is plain duplication with no single place to change.

The base class WorkingWindow is the natural home for this, because it already offers newRadio, newEdit and newButton. I am adding newSearchGroup, which returns a SearchGroup struct of pointers and takes each radio's caption and edit name plus the leave button's name and caption. The leave button varies: btnExit2 "ออก" here, btnExit1 "กลับสู่เมนูหลัก" in the fix-cost window. The radio names and btnSearch2 are the same in every copy, so they stay fixed. newResultGroup takes StringGrid*& so it can assign the member grid and still return the box. I prefer returning a struct to having the helper write members directly, because each subclass keeps its own differently named member fields.

In this window I keep the local searchGroup and resultGroup pointers, since later code in buildSearchPanel probably places them in Panel2's layout. That code still needs a check to confirm it uses them unchanged. The cell positions match the old ones exactly. Only the order of the addWidget calls changes, and that does not affect the grid. Object names, captions and the stretch are preserved, so any findChild lookups or signal hookups by member pointer keep working. WorkingWindow.cpp now needs the QGroupBox, QVBoxLayout and StringGrid includes, and the header needs forward declarations.

A test should check that after construction the window's children still include RadioButton1, RadioButton2, edtCost_Code2, edtCost_Name2, btnSearch2 and btnExit2, with their captions and grid cells, and that StringGrid1 sits inside the result box. It should also confirm that the member pointers equal those found children.